When the installer reads an existing install's uninstall entry, it takes the install location and program path exactly as the entry spells them. A stale or hand-edited entry such as "Q:\.\SETUP.EXE" or one with ".." parts then gives a location that does not match the folder the program really sits in. The location and program read back should be the resolved paths, so later checks and removal act on the real folder.

Today KwLoadConfig passes the registered uninstall string to KwLocationFromUninstallString. That pulls out the program with KwProgramFromUninstallString and cuts it at the last backslash, found with FindLastCharDbcs. It then fills installed_program from the same raw text. Nothing normalises dots, doubled backslashes or forward slashes, so the location is only textually the program's folder. The cut also never checks for a null slash, so a program string with no backslash would do arithmetic on a null pointer.

My plan is to split the folder-from-program step into KwLocationFromProgram, which returns 0 when there is no backslash. KwLocationFromUninstallString keeps working through it. In KwLoadConfig I extract the program, run it through KwFullPath from kw_normalize.h into installed_program, and take the location from that resolved path. Deriving the location after resolving, rather than resolving the raw location, keeps the location and program consistent with each other. If extraction or resolving fails, location is simply not set. If getting the folder from the resolved program fails, I clear installed_program so a half-filled state is never left behind. The location checks elsewhere (KwJudgeLocation) normalise their input themselves, so tests should check that registered strings like "Q:\.\SETUP.EXE" or root-reaching ".." forms resolve to the expected location and are judged correctly.